The watch-pass test file builds its own fake tracking-service replies: a success body with entries, an error body with a code, and a stock in-transit history. Other tests need the same replies, so the helpers should live in one shared place and this file should use them from there. Also, the test for parcels whose refresh fails checks the failure flag, code and message, but not that such a parcel is reported as having no update. That should be pinned down as well.

In its anonymous namespace the file currently defines three helpers. answerWith turns a list of time/context pairs into a status "1", errCode "0" JSON body. codeAnswer produces a status "0" body carrying a given errCode and message "x". inTransit returns three fixed 圆通-style entries dated December 2026. These are generic fakes of the service's reply format and have nothing to do with the watch pass itself. Other tracker tests probably need the same bodies, and copying them around risks the formats drifting apart. So I am moving them into a shared support header under a harness namespace and pulling them in here with using-declarations. That way the call sites in this file stay unchanged. The entries alias stays local for now. The shared header has to agree with it, or define the same QList<QPair<QString, QString>> shape, and I still need to check that. The moved versions must keep producing byte-identical output, because existing assertions depend on the exact bodies.

Separately, movedParcelsAlertFailuresAreSaidSignedAreSkipped finds the checked result whose refresh failed. It asserts failed(), code "2" and the Chinese captcha message, and it checks that no progress alert exists for it. It never says what the result's update state is. A failed fetch should report tracking::UpdateState::NoUpdate, not something that looks like a change. Otherwise a regression could mark failures as updates without any test catching it. Adding that QCOMPARE before the code check pins the contract down.

I also need to confirm that UpdateState's header is reachable from this test through the existing tracker includes. Any other test that defines the same helper names may need to be switched over too, to avoid clashes.